Exporting a report to PDF with an author or subject filled in, or with compression turned off, sends the whole finished file through an external PDF library a second time: it is written to a temporary file, parsed completely and written out again. That extra pass costs time and CPU on every file, which adds up when a batch run produces thousands of PDFs, and it keeps the program tied to that library. Author and subject should be added without reprocessing the whole document, uncompressed output should no longer need the library, and the document information must stay complete.

Today the PDF writer sets `secondPass` whenever `settings.compressed` is false or the author or subject is non-empty. In that case `QPdfWriter` writes into a `QTemporaryFile`. At `finish()` the temporary file is flushed, without its result being checked, and `rewrite()` has qpdf load it. `rewrite()` then finds or creates the `/Info` dictionary and sets or removes `/Title`, `/Author`, `/Subject` and `/Creator`. Finally a `QPDFWriter` emits the document through a `Pl_Function` sink into the `QSaveFile`, either with streams compressed and object streams generated, or with streams decoded and object streams disabled. Any `std::exception` is turned into the usual cannot-write message.

The common case, compressed output that only needs an author or subject, pays for a full parse and a full reserialisation just to add two strings. A PDF can take an incremental update instead. I can let the writer's output go straight into the target and then append a new Info object, a small xref section and a new trailer whose `/Prev` points at the old xref. For that I need the byte offset where the original output ends and the original trailer with its `startxref`.

So I put a small `QIODevice` between `QPdfWriter` and the `QSaveFile`. It forwards each write, counts the bytes and keeps only the last 4096 or so. A write at least that long replaces the kept tail outright. Shorter writes are appended, and the buffer is trimmed back once it exceeds twice the limit, so memory stays bounded and no temporary file is needed. `update()` parses that tail into a trailer, builds the appended bytes from the trailer, the written count and the info, and writes them. If the tail cannot be parsed, it fails with "estrutura PDF inesperada" rather than producing a damaged file.

The appended Info dictionary replaces the writer's own, so it has to repeat everything the writer would have put there, not just author and subject. That means the producer ("Qt " plus `qVersion()`) and a creation date. I capture the date once in the constructor, in UTC, so the value is fixed for the whole export. Both the update and the rewrite take their fields from one `info()` builder.

Uncompressed output really does need every stream decoded and the file rewritten, so that pass remains. It now goes through our own routine fed from the temporary file, which is memory-mapped and falls back to `readAll()` if mapping fails. The flush result is now checked before the rewrite. The output callback throws `std::runtime_error` on a short write, and that still lands in the same cannot-write exception. Write failures inside the forwarding device copy the target's `errorString()`, so `QPdfWriter` failures report something meaningful. Compressed output with neither author nor subject keeps writing straight to the target, as before.

Besides this file, the new header with the trailer parser, the update builder and the uncompressed writer has to exist. The qpdf includes go, and the build files probably still link qpdf and need a look. I should also check that the helper leaves out empty fields, as `removeKey` did before, and that it encodes non-ASCII text and escapes parentheses and backslashes in its strings.

Tests should pin down several things. An export with author and subject should reopen with the latest trailer's Info holding title, author, subject, creator, producer and creation date, with correct xref offsets and `/Prev`. Uncompressed output should contain no compressed streams and a consistent xref. The tail buffer should be right across many small writes and one large one. An unparseable trailer, or a failed target write, should raise the cannot-write error.